Our tests use several temporary-directory helpers that do the same job. The daemon tests have one, the error-trace tests have another, and the aggregate report tests hand-roll their own with mkdtemp and remove_all. This duplication makes tests harder to read and maintain. We want one shared temp-directory helper in core that every test uses. The PID-file tests in this file should move to it without changing what they check.

These PID tests build a DaemonTempDir from the daemon's test utility header. They then use its path() and write() methods to make pid files, either missing ones or ones holding a pid. The error-trace tests use a different class, TempDirForTest, with the same shape. The aggregate tests create and delete their directory by hand. I am folding all of these into a single TempDir under core/testing. It sits in core because the helper has nothing daemon-specific about it and the errors and aggregate tests must not depend on daemon. This file only needs its include and three declarations switched.

The shared TempDir has to keep the behaviour these tests rely on. path() must return a path without creating anything, so "missing/d.pid" still triggers the "no such file or directory" error. write() must return the full path and overwrite the file, because HandlePID writes stale content first. The aggregate helper writes "proc/loadavg", so write() probably has to create parent directories. I should check that this doesn't affect the missing-directory test, which only calls path(). Everything these tests assert stays unchanged: the 0644 mode, the own pid, and the IsRunning answers.